When zenfold-with converts CP932 or EUC-JP text and -t writes it out as UTF-8, the text is taken through two passes: one for the conversion tables, then one for the change of encoding. Where the transcoder's vector steps can apply the conversion themselves, both should happen in one pass. The output must stay the same, and a terminal should still get its output line by line.

Today a text_converter always holds a set of conversion_tables. convert_text runs either the line loop or, when by_stream is set and the output is not a terminal, the byte-level path. Its output then goes through the transcoder stage for -t. To fold the conversion into the transcoder, the transcoder is given a char_map built from the set. The converter in front of it must then pass the text along as it is. I could add a flag for this, but a converter whose tables pointer is empty already says "no set". So I let a null tables mean a plain copy: keep line ends and write the bytes from in.buf until fill_text_input runs dry. I document that on the tables field and in the comment on convert_text.

Edge cases come from the places that build the map. It is made only when -t writes UTF-8, the converter keeps line ends, invalid is stop, and the vector steps exist. It is not used when the mode is convert and the output is a terminal. The copier still sets in.raw, out.raw and in.enc, and it returns false when a write fails, just as the other paths do. Still to check: every user of c.tables must cope with null. That includes prepare_converter's callers, and probably the piece conversion that runs under --invalid stop. A test should show that the one-pass output matches the two-pass output, byte for byte, for CP932 and for EUC-JP. It should also check that a transcoder built with the map is not reused for the same encoding without one.